When a file is held by another program, the refusal or wait message names the holder only by process number, e.g. "in use by another program (process N)". Users cannot tell which program that is. The message should also name the program, such as "(trax, process N)", and word it the same way in every message.

Today the holder messages put only the pid in the parentheses. Some listing messages go further astray and say "IN USE BY ANOTHER RUN" even when the holder is some other program. I want one wording everywhere: "another program (PROGRAM, process N)", in capitals for a listing. The program name comes from the system for that pid when the caller does not give one. If the process has ended and no name can be found, the words fall back to the pid alone. If not even the pid is known, they say just "another program". Building the words in one shared place stops each caller from inventing its own form.

This test checks a second trax converter in the same directory. Its expectation must now read "(trax, process", since the first holder is trax itself. Tests where the holder is the test process should get the name the same way the code does, so they don't hard-code the test binary's name. A unit test should pin the fallbacks, including a forked child that has already been reaped.